Text-entry alerts for names and labels, such as the one behind presentTextFieldAlert, leave every typed letter in lowercase. Users have to reach for shift on every word. These fields should capitalise the first letter of each word as it is typed, the way a native keyboard does.

Right now presentTextFieldAlert configures its one text field by setting only the placeholder. Typed text goes into TextField::insertText unchanged, so a name like "home office" stays lowercase. The toolkit is gaining a per-field capitalisation setting that defaults to None and applies only to typed input. Text set by code or pasted is left alone. This helper is where callers prompt for names, so the fix belongs in its field configurator: set autocapitalizationType to Words next to the placeholder. I could uppercase the result in the ok callback instead, but that would change text the user deliberately typed in lowercase, and nothing would show while typing.

Other alerts need the same treatment. The beacon description and the contact-name prompt also take Words. The beacon UUID field takes AllCharacters. The toolkit test should pin down several cases. Word starts after spaces are capitalised. Preset text stays as set ("ann" then " lee" gives "ann Lee"). Accented letters like é and ü are uppercased. Sentence rules treat "e.g.x" correctly.